When paths are dropped onto the input list from outside, the list needs to decide which of them to add. Folders should come first, then files with an accepted extension, each group in drop order. The list also needs a count label reading "N Files". Both should be testable without the GUI.

TInputList already tracks an accepted-extension list (acceptedExtensions) and a file count (fileCount_). The rules for a drop and the wording of the count label don't belong in widget code, where they can't be unit tested. So I'm adding a const FilterDroppedPaths that splits the names into two lists in one pass. Anything QFileInfo reports as a directory goes into folders. Anything else is kept only if acceptedExtensions.acceptsFile accepts it. The result is folders followed by files, and each group keeps its drop order. I'm using two lists rather than a sort because a sort might not keep the original order within each group.

A directory is checked before extensions, so a folder whose name ends in an image suffix still counts as a folder. Names whose extension isn't accepted, like a.psd, are dropped silently. I'm assuming acceptsFile matches case-insensitively so that b.JPG passes; that still needs a check. FileCountText just appends " Files" to the number, even for one file. The tests should pin down the order for a mixed drop and the count text for an empty list ("0 Files") and for a populated one.